Today the report language is passed around as bare strings. The command line stores "fr" or "en", the session expects "francais" or "anglais", and every command repeats the same --lang option declaration with its allowed values. A typo in one spelling compiles fine and quietly falls back to French. The language should be a single typed value everywhere, and --lang should keep accepting fr or en with French as the default.

Right now this file checks `o.langue == "en"` before calling `DessineGraphique`. A helper named `Langue` turns "en" into "anglais" for `session.ChangeLangue`. `Commande` declares `--lang` by hand with `CLI::IsMember({"fr", "en"})`. The metrics, points, controls and store commands repeat that same block. Two string vocabularies exist for one concept, joined by an ad-hoc translation. The GUI passes "francais" and "anglais" literals, and `EnAnglais` compares strings. Once the session takes the `Langue` enum, the options can hold a `Langue` directly, defaulting to `Langue::Francais`. The GUI and tests can then pass enum values.

I'd rather not just swap each string literal in place. One shared `OptionLangue` helper parses the code with `LangueDuCode` and keeps the fr/en check, so the help text stays the same and the check lives in one place. The dereference of `LangueDuCode`'s result relies on the `IsMember` check rejecting anything else first; I should confirm CLI11 runs the check before the callback. The old helper `Langue` would now collide with the enum's name, so it becomes `FixeLangue`, and every caller must follow. A test should pin down that `--lang en` yields English, that omitting it gives French, and that an unknown code is still rejected.